The message-box texts the app shows the user, such as the lookup watchdog notice, the update-available alert, the download warning and the account prompts, are written inline across several source files. I want them gathered in one place so wording can be reviewed, kept consistent and later translated without hunting through the code.

In wndInternetCallsignLookup::Timer1_Timer the watchdog path sets watchdogBoxOpen_, shows a MessageBoxA with the "I waited 45 seconds…" text and the "InternetCallsignLookup" caption written inline, then clears the flag and calls Unload. Related files do the same thing: the update check, the About download confirmation, and the account prompt. The account prompt keeps its strings as file-local constexpr constants. I want one shared common/messages.h holding namespace constants, and each caller includes it and refers to them by name. A per-file constant like the account prompt's would still scatter the wording, so a central header fits better.

The change must keep behaviour exactly the same. The text, the captions, the MB_ flags, and the watchdogBoxOpen_ set-and-clear around the blocking call stay as they are. Only the source of the strings changes. Existing "\r" line breaks and leading spaces must be copied into the header character for character. A test can compare each constant against the old literal, so any drift in wording fails.